On Wayland compositors other than GNOME (wlroots ones such as Sway), Orvane offers neither display modes nor gamma. These compositors can take gamma ramps even though Orvane cannot switch their modes. Gamma should work there, mode switching should stay reported as unavailable, and the session summary should say which of the two works.

Right now DesktopSession keeps one display configuration, reached through config(). That is X11's when there is one, otherwise displayConfig, which only Mutter fills on GNOME. Everywhere else displayConfig stays null, and `unavailable` explains why modes and gamma are both missing. I want to open a wlroots gamma-control backend as displayConfig on non-GNOME Wayland. It can set gamma but not modes. Then config() no longer means "modes are available". Callers that switch modes need a separate check, so I am adding modesConfig(), which returns config() only when hasModes() is true. I prefer that to a second member for the gamma-only backend, because gamma callers keep using config() unchanged.

The `unavailable` string now also explains missing modes when gamma does work, so its comment needs updating. The detection code sets it for every non-GNOME session. The summary line has to tell apart "gamma through wlr-gamma-control, modes unavailable" and "both unavailable", and the latter should include the gamma error. Any caller that still reaches for config() to change modes probably needs a look. Tests should check that modesConfig() is null for a gamma-only service and equals config() for Mutter and X11.